The help file lookup in the main window and the language pack lookup each carry their own list of folders to search for installed data: beside the executable, its parent, the parent's share/framelift, and the build-time data directory. When one list changes and the other does not, help pages and language files can be found in different places. Both should search the same folders in the same order.

MainWindow::HelpFile builds its folder list inline. It takes the application directory, its parent, parent plus "/share/framelift", and FRAMELIFT_DATADIR, then returns the page's path in the first folder that holds /help/Introduction.htm. If none does, it falls back to the page under the application directory. LanguagePack::FindBaseDirectory repeats the same four-folder sequence, using the executable and installed directories it is given. I want one shared function in platform/shell/DataFolders.h that both call. One form takes explicit directories, so the language pack tests can still pass their own. The other form takes no arguments and fills in the running application's paths. I'd rather not have the help code call the language pack's function, because that would tie help lookup to language code.

The fallback in HelpFile becomes folders.first(). That only matches the old behaviour if the candidate list always starts with the application directory, so the shared function must keep that order. A test should pin down the order: executable directory, its parent, parent/share/framelift, then the installed directory. It should also check that the first entry is the executable directory.